The long-line editor test builds its own test editors: it picks a monospace test font, applies the program-editor colour scheme, and forces one of the two editors into Qt's own line layout, each with local helpers. Other editor tests need the same setup, and copies drift apart. The long-line test should get this setup from one place that all editor tests share, with no change in what it checks. Its undo-then-redo replay at the end of each sequence is also written out twice and should be stated once, with the same failure messages.

Right now the long-line test includes the memo, layout, WinText and scheme headers directly. It defines testFont(), which asks for Courier New at 11 points with Liberation Mono and DejaVu Sans Mono as fallbacks, and layoutOf(), which casts the document layout to TLineLayout. Its Editor struct uses these to build a TColorMemo. For the Qt reference editor it sets the long-line length to INT_MAX, which in effect turns our own long-line handling off. These are the same steps any editor test needs, so they belong in a shared test header and not in this one file.

I'll include the shared kit header in place of the four editor headers. I'll drop the local testFont, layoutOf and `using namespace tarko`, on the assumption that the kit supplies the font helper and brings the namespace into scope. That still needs a check against the kit before I rely on it. For the Qt editor, the constructor now calls a kit helper that states the intent, "lay this memo out the way Qt does", instead of reaching into the layout and setting INT_MAX here. If the way we opt out of our own layout ever changes, only the kit changes.

I'm renaming the struct from Editor to ComparedEditor. A shared header pulled into the anonymous namespace's surroundings makes a bare name like Editor a likely clash, and the new name also says what the struct is for: a pair of editors compared step by step. The constructor does the same work as before: font, scheme, optional Qt layout, a 24-pixel tab width, the text, and a 500 by 300 size. Every use has to follow the rename: runSequence, namedSequencesAsQt's line-length check, the probe editor in randomActionsAsQt, and dragBeyondTheEdgeScrollsAsQt.

The replay at the end of runSequence has two loops that differ only in undo versus redo. I'll fold them into a single loop over a back flag, true first and then false, so the order stays undo all the way back, then redo forward. A small lambda picks isUndoAvailable or isRedoAvailable. Each pass stops when neither editor has a step left, which is the same condition as before, and it is still capped at 400 steps. After each step it processes events, calls sameRange, and checks the difference.

The message must stay readable and stay the same text. I'll build it as "%1 step %2 at the end" and fill in "undo" or "redo", then the step number. QString::arg fills the lowest-numbered placeholder that is left, so the first call takes %1 and the second takes %2. That gives "undo step 3 at the end" just as before. The ternary that calls undo or redo returns void on both sides, which is fine as an expression statement.

To test this, the suite has to build against the shared header, and `make test` with its fixed seed has to pass unchanged: the named sequences, the random sequences, and the drag-beyond-the-edge cases. The long run by hand with TARKO_LONGLINE_SEED and TARKO_LONGLINE_RUNS should still report the same differences, if there are any, under the same step labels. The Qt editor must really end up in Qt layout, so I'll confirm that the kit helper has the same effect as the old INT_MAX setting. Otherwise every comparison would quietly pit our layout against itself and pass for nothing.